The sources are being reorganised into subdirectories (descriptor/xml, launch, ui/dialogs, ui/widgets, ui/windows). This splash-window launch test still includes its headers by bare file name, so it depends on a flat include path. It should include them by their new paths, so it keeps building as the layout changes.

The test currently includes applicationlook.h, launchconfirmationdialog.h, launchcontroller.h, mainwindow.h and xmldocument.h as if every header lived in one directory. Those headers now sit under descriptor/xml, launch, ui/dialogs, ui/widgets and ui/windows. I qualify each of them with its subdirectory and leave the test-only helpers unqualified: dialogdriver.h, productfixture.h, testhttpserver.h, testsupport.h and whenmodal.h. I could add every new subdirectory to the test target's include paths instead. I don't, because qualified includes show which part of the project each dependency comes from, and they avoid clashes if two directories ever hold headers with the same name.

Once the paths are qualified, the includes get re-sorted alphabetically by full path. That moves xmldocument.h to the top and groups the ui headers together. The test body and its behaviour stay the same. The build files probably need the source root on the include path, and other tests and sources that use these headers need the same edit, so I still have to check those. The check that matters here is that the test compiles and still passes.